The instrument simulator cannot reproduce a real USB serial bridge that disappears when the new firmware starts after a successful update. I want a fault option that closes the pty, and removes the link, a chosen number of milliseconds after the final block's ACK has been written. The host's reconnect handling can then be tested.

Today SimOptions can hang up after a given text command, after a data block, or at a given baud rate. None of these fits the moment right after a batch completes. In batchEnded, a successful batch sets newVersion_, switches mode_ to Booting and sets modeDeadline_ from bootDelayMs. runTimers later moves the instrument to Firmware. I'll add hangupAfterBatchEndMs to SimOptions with -1 meaning never, because 0 is a meaningful delay here. That differs from the 0-means-never convention of the neighbouring fields.

Rather than adding a separate timer, I'll reuse the Booting deadline. When the option is set, batchEnded marks hangUpOnBoot_ and overrides modeDeadline_ with the requested delay. runTimers then checks that flag before the normal Booting-to-Firmware branch, flushes output so the closing block's ACK really goes out, and calls hangUp(). The option parser needs a bounded entry and help text. Tests should pin down three things: the ACK arrives before the link vanishes, a delay of 0 still delivers it, and without the option the instrument reaches Firmware as before.